The account token refresh reports failure through a one-off struct: a response object, an error text and a nullable error code, and callers must remember to check the code. Refresh should answer with either the token object or a failure, the same way other fallible operations answer, so callers cannot misread it and the refresh error codes still reach clients.

Today `refresh` fills a `TokenAnswer`. On time-out it sets the error and `accountRefreshTimeout`. Otherwise it reads the JSON and sets `accountRefreshFailed` only if the error text is non-empty. `refreshAccount` checks `errorCode` and turns it into an error object, which the handler registry then unpicks by looking for an "error" string. I want `refresh` to return `Result<QJsonObject>`, so the header needs `values/Result.h`, and `TokenAnswer` can go. I am not adding another ad hoc struct, because `beginIntegrationLogin` and `fetchLoginUrl` are moving to `Result` as well, and one shape lets the handler answer a value or a failure directly.

In the implementation, `reply->deleteLater()` must still run on every path, including the unfinished one, because deleting the reply cancels its request. So I decide the outcome first and return after the delete. `refreshAccount`, the `accounts.refresh` handler and the test helpers all change with it. Tests should pin that a time-out and a bad token answer each give the right error code, and that a successful refresh still reports authenticated.